In the depth-averaged flow of a multi-block grid, water that G 7 records bring in across the side of a block joint never enters the momentum equations. The 3D momentum and turbulence equations already take it in. Seam columns also read their lower-face flux by grid number, so they pick up the other block's outflow as their own inflow. Both errors spoil mass and momentum at block joints. Depth-averaged runs should treat joints consistently with 3D runs.

The depth-averaged momentum equation today builds its coefficients from wall2d, gradterms2d, storage, blocked columns and the surface slope. Nothing adds what the side of a block joint carries in. The 3D momentum_sources and the turbulence solver call blockside_sources(eq) for that, but this routine lives in the turbulence file and works only on 3D levels. I want one routine that takes a FlowDims argument, so the depth-averaged equation can call it with level 0 (the column) and the two 3D callers pass ThreeD. Moving it out of the turbulence file and declaring it in the shared header makes sense. The power-law coefficients in 2D also have to cut aw across the joint's side, because that side is a boundary of imposed flux and not a face towards the seam cross-section that follows it by number.

The second error is in velocity_dfactors. It sums the face fluxes for the flux-based d factor using flow1[i-1][j][0], which for a seam column is the flux of the other block's side. lower_inflow2d returns the seam face's flux with the right sign, depending on whether the column sits at j = 2 or j = ynumber. It should replace that term here, just as it does in the continuity source and in stored_defect. I should check every caller that still reads flow1[i-1] directly. A test should run a two-block 2D case with a G 7 inflow on a joint side and check that mass balances at the seam and that the momentum results match the 3D treatment.